The unit tests for tank records and number formatting have grown repetitive. Record decoding is checked field by field in a hand-written loop, and several formatting and tank-list rows check the same behaviour twice in slightly different forms. The suite should be trimmed so each behaviour is pinned down once, in the clearest form, with no loss of real coverage. That makes it easier to read and cheaper to keep current when the formats change.

Today the decode test checks that `result.records` has the size of `expected`, then loops over it and compares `tankNumber`, `start` and `words` for each record. A single `QCOMPARE` on the two lists says the same thing more directly, and on failure it reports the list mismatch. That only works if the record type supports `==` over number, start and words. I have to check that it does, or give it one, and make sure the comparison covers exactly those three fields. A short comment at the call should note which fields are meant.

Several rows in the formatting table add nothing. "word 3277" exercises the same leading-space, two-decimal path as "word 16385". The two "FS 1000 OFF 100" rows for `valueFromWord` give -100 and 900, and the tank file's fill-from-record test still asserts those same values on a loaded curve. `tankListText(12)` and `tankListText(255)` go through the same formatting, so I keep 255, the top of the range. I leave the rounding rows alone ("half away from zero", "negative half", "single precision rounds up"). The same is true for the 32767 and 32766 boundary pair, 0, 1 with its E-notation case and -16385, because each covers a distinct branch. The neighbouring test files are getting the same trim, so this fits in. The remaining rows must still pass unchanged, and the decode rows must still fail if any field of any record differs.